When some k-points fail the PAW-only band orthonormality check, the summary line today always blames wavefunctions, structure and PAW data sets coming from different calculations. Some PAW data sets, though, have projectors that are not dual to their pseudo partial waves. Their own calculation's bands can then fail the check. Users are misled into looking for a mix-up that isn't there. The summary should name any such data set and how far off it is, next to the usual cause.

Today PAWBandOrthonormalityTally collects the failed k-points and writes one summary line. The line gives the count of failures out of all k-points, the worst deviation and the tolerance, then blames mismatched calculations. It knows nothing about the data sets. The measure I need comes from the reader: the augmentation reports a data set name and a projector non-duality, the largest |<p~_i|phi~_j> − δ_ij|. The crystal then hands over a per-name map, and projectFromPAWtoLCAO passes it in through setDataSetNonDualities before the run. Keeping the tally as the only place that words the message keeps the text in one spot. The alternative is warning per data set while reading, which would fire even on runs where every k-point passes.

A data set is named only when its non-duality is above the tally's tolerance. Sets within the allowance stay silent, because the check could not tell their effect apart. When at least one set is named, the clause gives the set's name and its deviation. The mismatch wording then becomes "the other usual cause"; otherwise it stays "the usual cause". With no failures the summary line is empty whatever the map holds. The test should pin down all of this. It should cover a failing and a passing k-point, one set at 0.027 and one at 2e-5 against a tolerance of 8e-4. Calling setDataSetNonDualities again should replace the map, not merge into it. It should also include a set at exactly 8e-4 and check it is not named, so the comparison is strictly greater than the tolerance.